On the herb-purchase (yaocai) reference screen, adding a row does not check how long the typed texts are. A text too long for its column goes straight into the duplicate look-up, which cannot handle such a long pattern, so the add fails with an unhelpful result. The screen should refuse the add up front, name the offending box by its label, put the focus on it, and leave every box as typed.

Right now `YaocaiFrm::addRow` only checks that the code, the name and `Combo4` are not empty. Then it calls `isDuplicate` with the code and `Text2[4]`. The helper `RowActions::textsFit` says a duplicate test with an over-long text would be more than the engine's LIKE can take, so the length check has to come before `isDuplicate`. It should sit after the emptiness check, so that an empty field still reports "不能空" first. The helper already shows the label in its message and moves the focus to the box, so on failure I just return. That leaves the boxes untouched, the same as the failed-store path.

To name the boxes I need to know the label of each one. `addEntryBox` and `addEntryCombo` already receive the label, so each can add its pair (label, line edit) to a new member, `m_labelledBoxes`, declared in the header. For combos I register `combo->lineEdit()`. I'm assuming `makeEntryCombo` makes editable combos; that still needs a check, because a null line edit would crash the helper. Any box made without these helpers would be left out of the check, so that needs a look too. A test should type a code longer than the column allows and confirm three things: `isDuplicate` is never reached, the message names the right label, and the focus lands on that box.